When the app is closed and the batch-transfer screen has unsaved lines, the exit prompt asks about those lines only. It never asks about unsaved payroll/withdrawal lines, which are then lost silently. Closing should offer export for every screen that holds unsaved lines.

Right now `CSubView::confirmExit` returns early. If `m_batch` is unsaved, it returns whatever `offerExport` says for the batch screen, and the payroll check is never reached. So if the user answers "No" for the batch lines, closing goes ahead and drops the unsaved payroll lines without asking. The early returns were written as if only one screen could be dirty at a time. Closing discards both screens, so each needs its own prompt.

I keep the order, batch first and then payroll. If the batch prompt is cancelled (`offerExport` returns false), I stop at once and return false, so the user stays in the app. Otherwise I go on and ask about payroll when it is unsaved. When neither screen is unsaved the result stays true. The test should cover two cases. Cancelling the batch prompt keeps the window open. Answering No shows both prompts in sequence with their captions, "批量转账" and then "代发/批量提现". After that comes the final exit confirmation.